The CheckCountryText test does not cover a complete country file that ends with a blank line and an end-of-file byte after its final ";". That tail is a normal way for such a file to end, and it should be pinned down as kUsable, not kCutShort. Separately, a comment about the index and the scan sits above the wrong test.

CheckCountryText sorts text into kUsable or kCutShort. Its table already covers a ";" followed by "\r\n", and a ";" followed by spaces and a "\x1a". It does not cover a final ";" followed by an empty CRLF line and then "\x1a". Files saved on DOS-style systems often end that way. If trailing blank lines were read as the start of a new, cut-off record, a whole file would be turned away. So I want one more case: kHeader, then "    XX;", then "\r\n\r\n\x1a", expected kUsable. It sits next to the other usable cases. Whether the checker already accepts it still needs a look when the test runs. If it does not, the checker's handling of the file's tail needs fixing too.

While I am in this file, the comment "The index against the scan on the fixture, for every word." sits above TellsAWholeFileFromACutOne. It describes CountryDatabaseFind.AgreesWithScan, so it belongs above that test. Moving it changes nothing else.